When a broken colour catalogue sits in a folder with a very long name, the error shown on opening it carries the database's own wording, which quotes the whole path. That makes the message run into overly long lines. Every line of the message should stay short, with long quoted text shortened like other outside text.

Today, opening a broken catalogue gives a message of at least two lines. The first is our Czech sentence, "Katalog barev %1 nelze otevřít.", with the native path. After it comes text that the database itself produced, and that text probably quotes the file path too. The existing test only checks this with a short path: the first line must match exactly and the second must not be empty. Nothing stops a long path from turning the database's words into one huge line. Other text that comes from outside is already cut down with an ellipsis, so the database's words should go through the same shortening rather than being wrapped or passed through untouched. That keeps every source of foreign text consistent.

One edge case is the first line. It also contains the path, and a 230-character folder name pushes it well past 200 characters. So I still need to check whether our own sentence is shortened as well, or whether only the database part is. For the test, I copy the broken file into a folder named with 230 'k' characters and open it with a fresh CatalogueDatabase. I then require at least two lines, every line at most 200 characters, and an "…" somewhere in the joined text.